In custom mode the two resolution fields usually make the game scale glyph widths and heights by different factors, so letters come out stretched or squashed on a given screen. A user should be able to get fields that make both factors equal while the text keeps its height. The width field should be written in as few decimals as possible and give exactly matching factors in the game's single-precision arithmetic.

The font already holds its mode, its screen and a height scale. InitFont turns a width field into a factor: it multiplies (screen width − 1) by the reciprocal single that the patch writes. So the width field I want is (W − 1) divided by the current height scale. Printing that quotient plainly can give a long text, and rounding it too soon can move the single by one ulp so the factors no longer match. For that reason I try 0 to 6 decimals with RoundTo. For each one I form the text with DoubleText, parse it back the way the patch does with LenientParse, rebuild the factor through ToSingle, and stop at the first text whose factor equals the height scale exactly.

The height text passes through unchanged. There is no answer in legacy mode, because those fields belong to the game, and none when the height scale is not positive or not finite. If no precision matches exactly, the loop still leaves the six-decimal text, which is the closest it can offer. A test should cover several screens, including 599/799 on 800×600. It should rebuild the font from the returned fields, check that the width and height scales are equal, check that the height scale is unchanged, and limit the text to at most six decimals.